The PKCS#11 manager keeps four near-identical RAII guard classes. One closes a slot's sessions, one logs out, one ends an object search, and one wipes a secret buffer. Each holds its own member fields and repeats the same deleted copy operations. This is boilerplate, and every new clean-up step would need yet another class. I want one small, general scope-exit helper in its place, so that each call site states its clean-up right where it happens. The behaviour must not change: sessions still close, searches still end, logout still happens, and PIN bytes are still wiped on every exit path, including exceptions.

Today the file defines SessionGuard, LoginGuard, FindGuard and Wipe. Each one stores a function list plus a slot or session handle, or else a pointer and a length, and makes a single call in its destructor. They are used in getCertificate, read_cert, get_auth_key, signHash and signHashPinpad. They all have the same shape: a destructor that runs one fixed action, with copy construction and assignment deleted. The only difference between them is the action.

I'll replace them with a single class template, AtExit, that holds a callable by value, is built with an explicit constructor that moves the callable in, calls it in the destructor, and stays non-copyable. Each call site then passes a lambda: closeSessions calls C_CloseAllSessions(slot), endSearch calls C_FindObjectsFinal(session), and logout calls C_Logout(session). I prefer this to a single guard class with an enum of actions or a std::function member. A lambda keeps the action visible where it is armed and costs no type erasure. With class template argument deduction, writing AtExit name(lambda) needs no explicit template argument. The file needs <utility> for std::move, which is probably already pulled in, but I should check the includes.

The Wipe class checked that the pointer and size were non-null before calling OPENSSL_cleanse. The new lambdas call OPENSSL_cleanse(pin.data(), pin.size()) with no check. For std::string, data() is never null, and a length of zero means nothing gets wiped, so dropping the check is harmless. The buffer is created with at least one byte, so its wipe always has something to clear. The PIN lambda captures pin by reference, and so does the buffer lambda. Both are locals or parameters declared before their guards, so they outlive the guards.

Destruction order matters and must stay as it is. In signHash, the guards still appear in the same order: wipe PIN, close sessions, wipe buffer, logout. They unwind in reverse. Logout runs first, then the buffer wipe, then the sessions close, and the PIN wipe comes last. That matches the old order exactly. Closing all sessions also logs out, which is why a separate logout is only a courtesy. I'll fold that note into the new comment along with the search and PIN uses.

Lambdas capture f, slot and session by value, which mirrors the copies the old guards held. The destructor calls f_(), and none of the wrapped calls throw. They are C function pointers returning CK_RV, and those return values were ignored before too. I'll keep it that way, because a destructor must not throw during unwinding. The find scopes in read_cert and get_auth_key keep their inner blocks, so C_FindObjectsFinal still runs before the code after them inspects rv.

For tests, a mock function list should record call order. On a sign failure after login, C_Logout and then C_CloseAllSessions must each be called exactly once, and the search must end even when C_FindObjects fails. For the PIN path, a test could check that the buffer is zeroed after an exception, though that is hard to observe, so asserting the close and logout sequence is the main guard against regressions. Existing tests for getCertificate and the signing paths should pass unchanged.